Voltage sources take part in the backward/forward sweep only through virtual calls that read and write their own ports' currents and potentials. That blocks running a sweep over a flat, shared state array, as switches, lines and the potential reference are being moved to. Voltage sources should sweep either on their own ports or on a slice of such a shared state, with identical results.

Today AbstractVoltageSource<T>::backward_step is a virtual override. It walks this->ports, setting every non-closing port's current to minus other_currents(port), and gives the closing port from T::closing_port the negated sum. The forward step is left to the kind T. Both are tied to Port objects, so they cannot run against a SweepState addressed by slot. I pull the backward logic into a private template backward(const Ports&) written against ports.current(k) and ports.other_currents(k). I wrap it twice: ObjectPorts{*this} for backward_step, SlotPorts{state, first} for the new backward_step_on. Forward goes through a T::forward(ports) hook, which the header comment must describe instead of forward_step. The virtuals become final, and the constructor registers kSweepKernel so a kernel can call the _on variants without virtual dispatch. I'm not duplicating the loop per backend.

Each kind T (probably star and delta) now needs a templated forward. The closing-port index and the order of the sum must stay the same. A test should pin that running on ObjectPorts and on SlotPorts gives the same currents and potentials, for both kinds and for n = 1 too.